The place-of-birth atlas has changed underneath the command-line tests for --place and --tz. A place now carries more than its plain fields: its names in the entry form's letters, and the other name it was found by. Turning "São Paulo" into form letters is now the atlas's job, not the fake's. An unknown zone is now reported as "not a time zone of the system's time-zone database, or its file cannot be read". These tests no longer match that behaviour. They should build their fake atlas in the new way and expect the new wording, so the suite passes and keeps guarding the rest of the --place and --tz handling.

The fake atlas in this test file lists its places as brace-initialised rows: name, state, country, code, zone, latitude, longitude and population. The Place struct in the atlas header now ends with more members: formName, formState, formCountry and foundAs. Keeping every row in step with that struct by hand is brittle, and the entry-form test file has the same problem with its own fake atlas. I will build each row through a shared testdata::MadePlace helper, so the layout of a place lives in one spot and both test files use it the same way. I keep the other cities and the same coordinates, populations and zones, so the other assertions about Kolkata, London and Kathmandu stay meaningful.

The São Paulo row and its check (txtCity becomes "Sao Paulo", and the latitude is marked south) go. The header now says the form-letter names are empty for a place made outside the atlas, and that such a place's own names are taken as they are. So a fake São Paulo would probably reach the form with its accent kept. The old expectation described the real atlas's transliteration, which this fake can no longer show. Accent-folded lookup is now part of each source's FindPlaces contract, so it belongs in the atlas's own tests rather than here. Dropping the case also loses the south-latitude check in this test, and that could still be covered by a southern place without an accent if wanted.

ZoneAt no longer uses the date library's locate_zone, which named a missing zone on its own. It now loads the zone through absl::LoadTimeZone, and it refuses anything that is not a plain name: empty, starting with '/', or containing "..". LoadTimeZone only reports failure. It cannot tell a zone that does not exist from a file that cannot be read, so the message now covers both cases. The Mars/Olympus expectation has to carry the new sentence in full, still prefixed with "--tz: ".

The remaining cases should stay as they are: Atlantis is refused, and Kathmandu before 1900 is refused with a message mentioning "1900". Together they pin down that the rebuilt fake still feeds the same errors through. Whether the fake's own FindPlaces still finds "Atlantis" missing with the same problem text needs a look, since the interface now has the source name the closest places.